When the connection drops during a device scan, the scan goes on and reports every remaining ID as silent. A SIGINT or SIGTERM also does not cut a wait short, so a stop can take as long as the full time-out, which may be minutes. A scan that ends early should stop promptly and report only the range it actually asked. It should exit with status 1 and say why it ended.

Today Exchanger::Ask returns an Answer that is Answered, Silent or Failed, plus a message meant for people. A caller such as Runner::scan cannot tell a garbled reply from a dead connection or a failed send. When the line is gone it just keeps polling, and each later ID shows up as silent or failed. The wait in Ask hands the whole remaining time-out to line_.Read in a single call, so the stop flag that scan checks between IDs is only seen after the current wait runs out. I will add two bools to Answer. line_lost is set when the send fails or when the read reports Closed. interrupted is set when a stop flag, handed in by set_stop and not owned, is found raised during the wait. Parsing error strings would be fragile, so I am not doing that.

To make the stop noticed quickly, Ask will read in slices of at most kStopCheckMs, which is 100, instead of one long read. It checks the flag before each slice and still honours the overall deadline. When no flag is set, the pointer stays null and stopped() returns false. Runner::scan then breaks out on interrupted or line_lost. It reports the range it actually asked as first through last_asked, and returns through failed(). failed() needs to accept extra JSON for this. Tests should check three things: a closed connection mid-scan yields a partial range and exit status 1; raising the flag ends a long wait within about one slice; and an ordinary garbled answer still lets the scan go on.